Pipe designations that write the inch size with a double quote, such as 4" Sch40 or NPS 1-1/2" STD, are not understood today. Only the "4B" form works. The quote form is common on drawings and should pick the same ASME (NPS) pipe as the B form.

Right now ChoosePipeSize falls back to the NPS table only when no standard was found, the size starts with a digit, and it ends in 'B'. Inside the NPS branch it also strips the trailing character only when that character is 'B'. With a trailing '"', a bare 4" finds no table and is refused as UnknownStandard. An explicit NPS 1-1/2" keeps the quote on the size, so the lookup probably fails.

I'll compute one inchSize flag that accepts either 'B' or '"' after a leading digit. Both places then use that same test, so detecting the unit and stripping it can't disagree. Keeping the leading-digit condition means stray text is not sent to NPS. Strings with both a quote and a B are not handled. Tests should cover 4" Sch40 giving 114.3 x 6.02 and NPS 1-1/2" STD giving 48.3 x 3.68, next to the existing 4B and plain NPS cases.